The command-line tool works out whether a run failed, and why, by reading the engine's message text and box types. A new engine message could silently change the exit code and the JSON result. The run's status and first error should come from the engine's own outcome instead.

Right now CliReport::ShowMessageBox prints every message to standard error. It then treats a message as run-ending if its type is kErrorBox or its text matches one of the two interval-too-small strings. The first such text goes into m_firstMessage and m_failed is set. Run() reads Failed() and FirstMessage() back to pick the exit code and fill the JSON report's "failed/stopped/complete" and failure fields. That is a heuristic over display text. The clock warning only stays out because of its text, and every new terminal message would need to be listed there.

The engine can now produce a RunOutcome itself. ReportError and ShowPlainMessage return one, and the tester exposes Outcome(). So I'm dropping the classification entirely rather than patching the list. ShowMessageBox goes back to just printing; the type parameter becomes unused, and the EngineMessages include goes. FirstMessage(), Failed() and their members are removed. Run() takes outcome.result == RunResult::Failed, and WriteJsonReport takes the outcome directly. Tests should pin the following. A plain timing message yields Failed with that text and error code 0, not the earlier clock warning. An I/O failure yields Failed with EIO, except in the short-move case, where the code isn't checked. A stop yields Stopped.